Kelbrin quits at once on Escape, "Exit" or the window's close box, even when the ROM image or its map has been edited and not saved. That work is lost without warning. Quitting with unsaved changes should ask first, and No should keep Kelbrin open.

Today keyPressEvent turns Escape into close(), and a comment there says outright that unsaved edits are not asked about. "Exit" and the close box probably go through close() as well, so nothing anywhere stops the window from closing. Putting the question in the Escape handler would miss the other two ways out. The one place all three pass through is closeEvent. There, if HasUnsavedChanges(editor_) is true and host_.AskYesNo with the quit title and question comes back No, I ignore the event. Otherwise I accept it. The old comment in keyPressEvent goes, and the header gains the override. A QCloseEvent include is also needed.

To know what counts as unsaved, the editor keeps a copy of the image and the map as they were when last loaded, saved or restored. Block loads and saves update only their own range. A save without its .map file leaves the map's kept copy alone, so a changed map still asks. The tests should cover every case: nothing changed quits silently, whether by Escape or Exit. An image byte changed and then Escape asks, and so does a map byte changed and then the close box. Saving with the map, or loading over the change, removes the question. Saving without the map still asks. In every case that asks, No keeps the window visible and Yes closes it.